The language switch and its restore are fragile. The restore puts back every ".zem" file it finds under the data folder, whether or not the switch made it. It matches listed files by their full path, so a moved installation or a second path to it is not undone. A torn last line could delete a base file. A failed undo is silently forgotten. Some packs are accepted that cannot be undone cleanly. I want the restore to undo exactly what the switch did, to report what it could not undo, and to survive a kill at any moment.

Today the switch keeps each replaced file as "<name>.zem" and lists each target in "filelist.quel" just before writing to it. The restore deletes every listed file inside this installation's data folder and skips lines that point elsewhere. It then empties the listing and renames every "*.zem" under the data folder back over its base name. Because that last step is a blind sweep, the restore cannot tell a backup it made from a ".zem" file that was already there or that came with a pack. Because lines are compared as full paths, a moved installation leaves everything in place. The listing is written file by file, so a kill can leave a half line. The restore would then read that line as a path and might delete a base file.

I want the listing to carry what the restore needs: a record for each backup, naming the target and the backup's file name. The restore then moves back only recorded backups. I keep the plain full-path lines exactly as earlier versions wrote them, and mark everything new with a leading '*'. That way older readers that just delete listed files pass over the records. A first line "*zem listing 2" tells the two forms apart. A listing without it comes from an older version and gets the old one-round ".zem" put-back. I could have kept the sweep and only tightened it, but only the record says which backup belongs to which target.

For crash safety, I write the whole listing, records included, before the first file changes, rather than listing each target just before touching it. Backups remain hard links, or atomic copies where hard links are missing, and every replacement is still a rename of kSwitchTempName over the target. The restore looks each line up by the part after "\queldata\", so it works on a moved installation. A line without its terminating CR LF is treated as torn and names no file. The pack's version record is written last, and only when everything else is in place. That way a half-applied pack never looks complete.

Some packs must be refused up front with zem::Error, before anything changes. These are: a missing data folder, names with control characters or a backslash (they would break the line format), and a target folder that leads out of the data folder through a link. When pack names differ only in letter case, only the first in walk order is applied. A backup name must not collide with an existing file or another target, so in that case it gets another ".zem". Previous-switch undo failures now abort the apply instead of being ignored.

When the restore cannot undo a line, whether because it lies outside the data folder or because a rename or delete fails, that line stays in the listing with its record. The restore does the rest and then throws naming the line. Otherwise it empties the listing. It also throws when the listing is unreadable, is not a regular file, or when the data folder is missing. An empty listing does nothing, like a missing one. The header comments for ApplyLanguagePack and RestoreBaseLanguage need rewriting to match. The implementation probably needs a parser for both listing forms and a planning pass before any write.

The hand-built crash test in SwitchCrash needs listings that already hold the header in every case and the backup record in every case that replaces a base file. It should cover the cases "listed, nothing done yet", linked and copied backups not yet replaced, a stray temp file, and a new file killed while copying. It should add a torn last line that names a base file. Each case should end in the base installation with an empty listing.